Tearing down the Qt TCP socket wrapper can deliver socket signals to a link that is already gone, which risks a crash at shutdown. Also, each request the laser gets is only sent on a later event-loop pass, which adds delay to every exchange. Shutdown should be clean and requests should go out immediately.

Right now QtTcpSocket has no destructor of its own. The QTcpSocket member gets torn down with its connections still live. Closing a socket emits signals such as state changes, and the slots forward them through link_ to an EthernetLink that may already have been destroyed. I'll add a destructor that clears link_ first. Then it calls socket_.disconnect(this) so no slot on this object runs, sets closing_ so any remaining path treats the close as deliberate, and finally calls abort() instead of a graceful close, because nothing should wait on the peer during teardown. Only clearing link_ wouldn't be enough, since the slots could still run on a half-destroyed object. The header also needs the override declaration.

write() currently only queues the bytes in QTcpSocket's buffer, and they go out when the event loop next polls. Calling flush() right after the write hands them to the kernel at once. The return value still compares the written count to the full size. A test should destroy the socket after the link is gone without crashing, and should check that the bytes are sent before control returns to the loop.